When kavtool's import-xliff applies an XLIFF file and some trans-units name no item of the document, the command should not report plain success. Units that cannot be applied should be counted as refused in the summary line. Each one should be reported on stderr with its line and id, and the command should exit with code 1. The units that do match must still be written into the document. Scripts and CI need to notice partial imports instead of losing them silently.

This test file drives kavtool as a process through Run and checks Code, Out and Err. I want a test that imports an XLIFF where one unit, Txt_MENU_FILE, matches an item of the German sample Kavr_DEU.str and one, Txt_NO_SUCH, matches nothing. I expect the summary to read "(1 changed, 0 unchanged, 0 without translation, 1 refused)". I expect stderr to carry "line 3, Txt_NO_SUCH: no item of the document has this name", and the exit code to be 1. The exact wording of the summary and the stderr message, and where the command learns about refused units, still need checking against the import-xliff command and the library's import report. Probably the library already records the refusal and the tool only has to print it and set the exit code.

I work on a copy of the sample so the original stays clean. I write the XLIFF by hand so that the unknown unit sits on line 3. That pins the line number that goes into the message. The first item must come back as "Akte". That checks that the refusal only lowers the exit status and does not roll back the good unit. An alternative is to abort the whole import on an unknown id, but that would throw away valid work. Treating refusals as a finding keeps the partial result and still fails the run. Next to this, the library tests gain a check that an oversized file, 65 MiB in that test, is refused with "too large to import" and leaves the translations as they were.